Function definitions in the service code do not follow one brace style. Free functions, member functions and constructors open their body brace at the end of the signature line, while the rest of the project's formatting expects the opening brace on its own line. This makes the code look inconsistent, produces noisy diffs whenever someone reformats a file, and makes review harder. Function definitions in the store, the command processor, the demo seeder and the backup tests should put the opening brace on its own line. Behaviour must stay exactly the same.

Right now the store implementation writes every function definition with the opening brace on the signature line. That covers the anonymous-namespace helpers Now, ReadMember, ReadAlbum and ReadPhoto, the free function MemberNameKey, and every CVelmoraStore member: the constructor, CreateSchema, FindMember, MemberById, AddMember, AddFavorite, Favorites, the album and photo accessors, the position helpers, TouchAlbum, CountAlbumView, AddEvent and CountEvents. The command processor, the demo seeder and the backup test helpers do the same. Control-flow blocks inside the bodies, such as the `if` that checks QDir().mkpath in the constructor, keep their brace on the same line. The convention I'm applying is therefore narrow: only function definitions get the brace on a new line, in the Allman-like way that clang-format's AfterFunction option produces.

The problem is consistency, not correctness. The project's formatting expects the function-body brace on its own line, and these files have drifted from it. If I leave them, whoever next runs the formatter on one of them will mix pure reformatting into a real change, and reviewers will struggle to find the real edit. It is better to bring all of them into line at once, as a change that does nothing but reformat.

I will limit the edit to moving braces. I could also reflow the long SQL string literals or rewrap the chained Bind calls, but that would widen a mechanical change and risk touching the SQL text. None of the queries, bind indices, column lists such as kPhotoColumns, or the CDatabaseError message get edited. The defaulted destructor, `CVelmoraStore::~CVelmoraStore() = default;`, has no body and stays as it is.

A few forms need care. A constructor with an empty body and a member initializer list, like the one in CCommandProcessor, should end up with the brace on its own line and the closing brace on the next line, not left as `{}` on the initializer line. Short inline members defined inside a class body, such as the one-line Fetch overload in the backup test fixture, stay on one line. That matches how a formatter usually treats short functions defined in a class, and those inline definitions keep that form. The same goes for lambdas. One signature in the command processor, RunWebAction, now fits on a single line once the brace moves, so it can be joined. Multi-line signatures, like Run, Execute and CDemoSeeder::Seed, keep their wrapping, and the brace goes on the line after the last parameter line.

Other files besides the four already named probably carry the same style, so I need to sweep every source file the formatter covers, not just these four. The formatter configuration itself also needs a look to confirm it encodes this brace rule, so that the tree stays clean afterwards. Headers with out-of-class definitions may need the same treatment.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing suite, including the backup tests, still builds and passes unchanged. A formatting check in the build, such as running the formatter in dry-run mode with errors on differences, would guard against the style drifting back. It would also show that this rewrite matches what the formatter produces on its own.